The packed-degree limit is a private constant in the HDF utilities, so other code cannot use it. The new metadata checks need to reject GEO corners that cannot be packed, and they must use the same bound that PackDegree enforces. Otherwise the two checks can drift apart and disagree.

Today HDFEOSUtils::PackDegree compares fabs(x) against a file-local PACK_LIMIT of 2148.0. The negated form of that comparison also catches NaN and infinities. The constant's comment explains why: packed degrees are degrees times 1000000 in a 32-bit integer, and 2147 degrees 59 minutes is the last angle that fits. The new sidecar metadata validation has to reject GEO bounding-box corners beyond that same magnitude. Copying 2148 into a second place would let the two bounds diverge. So I'm moving the limit into the shared grid_codes header as PACKED_DEGREE_LIMIT, next to the gctp and numtype codes. PackDegree will use it through that include, and the local constant and its comment go away. UNPACK_LIMIT stays local, because only unpacking uses it.

The comparison form stays the same, so NaN and infinities still return quiet NaN. The shared header's definition should probably carry the explanation about the 32-bit packing. A test should check that a value just under 2148 packs, that 2148 itself and NaN give NaN, and that metadataProblem rejects the same corner values.